The teacher's editor routes, meaning the preview page, parse, compose, preview and the preview board's verbs, are each matched by hand-written path comparisons inside one answer method. This duplicates the method and path checks that the teacher's route table now handles for every other teacher request. The editor's requests should be listed in that same table as separate entries, so all teacher paths, methods and access rules can be read in one place. Behaviour should not change.

Today TeacherPreviews::answer takes the path and request. It answers "/teacher/preview" with the page and refuses a POST there with 405. It sends anything under "/api/teacher/preview/" to previewVerb, and it matches "parse", "compose" and "preview" under "/api/teacher/" itself, returning nothing for other paths. The teacher's side is moving to a table of method, path, access and handler. The session and same-origin checks that ClassroomServer::teacher did inline become the table's job. So this dispatcher in the header is redundant: the method check and path matching belong to the table, and the class should only expose what each entry calls. I am splitting it into a static page(), a static parse(body), compose and preview taking the body and session, and verb taking the verb name, the request and the session. The old private preview(QJsonObject) would be an overload beside the new public preview(body), so I rename it previewOne. The file-local parse and compose in the source file become parseText and composeText so they don't clash with the new static members. previewPage moves out of the anonymous namespace and becomes page().

The include paths move into the http/, learner/ and teacher/ subfolders. The table still needs the entries for these routes, and its path matching for the "preview/" verb prefix needs checking. A test should pin down that each editor path keeps its old status for its proper method. That covers a 405 for a POST to the page, a 401 without a teacher session, and the same JSON replies for parse, compose and preview.